The part browser's folder operations (picking a place, a folder or a file, deleting, and closing) all take the whole session today. Most of them only touch the browser itself, the design being previewed and the platform for messages. So the code claims far more than it uses, and callers cannot see which state an action may change. Each of these operations should accept just what it actually reads or writes. Opening and saving still go through the calling screen. The browser tests should call the operations that way, and behaviour must stay exactly the same.

Right now choose_place, choose_directory, choose_file_named, delete_chosen_part and close_browser each take a Session&. Inside, they reach for s.ls, s.design, s.settings and s.platform. Choosing a file by name only searches the browser's file list and fills the preview, so it should need nothing beyond the PartBrowser. Moving between folders relists the directory, which can report an unreadable folder through the platform. It also previews the current design, so it needs the design and settings read-only. Closing writes the design to the last-part file, so it needs the document as writable along with the platform.

The header is being reshaped to fit this. The folder operations take a const DesignDocument&, a model::PartBrowser& and a model::Platform&. choose_file and choose_file_named take only the browser. close_browser takes a non-const document because it writes. open_chosen_part, save_part_as, browser_key and open_browser keep the Session, because they go through the calling screen. In the tests, *s is passed where a DesignDocument is expected, which probably means Session derives from or converts to it; I need to confirm that before relying on it. delete_chosen_part most likely still needs the document to recognise the working lastpart.hvx in the working folder. I should check where that folder lives, since the script runner sets s.workdir on the session.

I could have hidden the new signatures behind Session-taking overloads so that no caller changes. That would keep the real dependencies out of sight at every call site, which is the whole complaint. So I'm updating the callers directly. The Qt view passes s_, s_.ls, s_.platform. The script player does the same. These browser tests change too, and the same pass also narrows write_last_part and flat_leave_summary for the script runner.

Inside the implementation, helpers such as show_preview, preview_current_design, list_directory, start_afresh, change_directory and read_scratch narrow the same way. open_browser still holds a Session and passes it through as the document. The "cannot be read" message wording has to stay the same; only the line joining changes. The edge cases to keep intact are several. The ".." entry is omitted at "/". A folder name containing a NUL is refused with "Not a folder name: zz?b" and the folder is left unchanged. A directory standing where a file was gives a delete failure message. An empty PATH1 makes delete and open do nothing and say nothing.

The tests keep asserting exactly what they already assert, which is the point. A file click previews only, so the design and the last-part bytes are unchanged until Exit. Damaged files preview as damaged. The chosen folder survives a close and reopen. Places 0 and 2 lead to the working folder and "/". The working lastpart.hvx can be neither opened nor deleted, while another folder's file of that name opens normally. Only the argument lists at the call sites move. In AClickPreviewsOnlyAndExitChangesNothing, close_browser must still leave the design and the entry screen fields equal to the saved copies.

If every existing expectation in the browser tests passes unchanged against the narrower signatures, that shows the split did not alter behaviour. Permission-dependent cases still skip where permission bits do not count, so the unreadable-folder and read-only Save As paths need a run somewhere those bits do count.